The exit handler can reach only the shared services and the connection manager. The state of the run now lives on its own and is no longer reachable through the services. The exit handler needs direct access to that state so its unsaved-changes check and close handling keep working as before.

ProgramExit handles both ways out of the program: the Exit menu item, which may be cancelled over unsaved changes, and Form_QueryUnload, when the window closes. Right now it holds only references to Services and ConnectionManager. The shell is being reorganised. ConnectionManager no longer includes AppState, and MainTabSwitch now takes AppState as a separate constructor argument. So AppState is probably no longer something ProgramExit can reach through Services, and the exit logic still needs to read run state.

I will follow the same pattern as MainTabSwitch. AppState is forward-declared as a struct, passed by reference as the first constructor argument, and held as a reference member state_. I am not reaching it through some accessor, because the handlers should get their dependencies explicitly. MainWindow, which owns the state, has to pass it in when it builds ProgramExit. The .cpp file needs the include and its uses of state switched over. A test should pin down that exit is still cancelled when there are unsaved changes, and that it sends the farewell and closes the port when the user confirms.